When a named location is not on the given storages, the error always reads "Lokasjonen X finnes ikke på lager …", even when several storage ids are listed after it. With more than one storage it should say "lagrene". Separately, the known-user check is only an internal step of opening a session and should no longer be offered in the shared interface.

Today requireLocations builds its error as "Lokasjonen %1 finnes ikke på lager %2", filling %2 with idList(storages), which joins every id with commas. So a call with storages 1 and 2 reports "på lager 1,2", which reads as one storage. I want the noun to follow the count: exactly one storage gives "lager", anything else gives "lagrene". I fill the noun and the id list in one multi-argument arg call for %2 and %3, so both placeholders are replaced in a single pass. One edge case: an empty storages list also gets "lagrene" with nothing after it. That is probably harmless, but the callers are worth a quick look. A test should pin down both forms of the message: one storage and several.

requireKnownUser is declared in the header but is really part of openSession, which runs it right after creating the session. I move its definition into the file's anonymous namespace, above openSession so the call still compiles, and drop the declaration from the header. Its behaviour stays the same: a non-empty user with no user_id property on the session raises InputError. Any other caller that used the header declaration would stop compiling, so I still need to search the project for them.